The file viewer cannot be constructed when no console exists, for example in tools that only use the line model. Its constructor always builds a full-screen window. Headless use should work with sensible default dimensions, and interactive behaviour should stay as it is.

Right now the CViewer constructor always creates a Win spanning ScreenColumns by ScreenRows. It sets the origin, points statusWindow at it, and takes width from ClientWidth and height from ClientHeight minus 2. A tool that only needs the line model has no Console, so that window creation (and the screen dimensions it relies on) makes no sense there. I'll guard the window setup on Console. Without a console I leave window and statusWindow untouched and fall back to fixed dimensions of 80 by 23. That matches a classic 80x24 terminal with one line taken off, so line wrapping and paging maths still have plausible numbers. The existing clamp that forces height to at least 1 stays in place and applies on both paths.

I still need to check the rest of CViewer for uses of window or statusWindow that would dereference null in the headless case. The destructor and the drawing and status routines are the likely spots. They probably need their own guards, or they simply never get called by the line-model tools. A test should build a CViewer with Console unset and confirm it doesn't crash and reports width 80 and height 23. With a console, it should still size from the window.